The main window class has become a catch-all. It lays out and paints the paytable grid, the card row, the info column with its bankroll monitor and buttons, and the menus. It drives the game engine, implements every window the engine opens, and manages the window's placement. That makes it hard to change one area without touching the others. Tests also have to poke at internals such as cell looks and column widths. Split it into focused parts the window owns, keeping the game's behaviour the same. Let the window be resized between a sensible minimum and maximum size.

The window class now inherits from QMainWindow and from TGameWindows. So besides laying out the grid, the cards and the info column, it also implements ShowWarning, AskOtherMode, ShowStatistics, ShowErrors, ShowCharts, ChooseRecordsToClear, SetupPreferences and ReportProblem. It keeps a long list of raw QLabel pointers for the eight caption/value rows, the three TCardButtons and a QTimer. For the grid it keeps a scratch image, three background images, a grid font, and column-width and row-height vectors. It also holds a TMiniChart, a busy flag, a close-pending flag and a queue of pending problems. There is an eventFilter for clicks on the coin value and a set of layout helpers: LayoutCards, LayoutInfoRows, PlacementSectionName, LoadPlacement and SavePlacement. The class has too many responsibilities, and tests reach through it into grid cell looks.

My plan is to cut it along the lines already visible in the controls. The info column moves out first. It becomes a TInfoColumn widget that owns the label panel, the mini chart, the eight rows, the three buttons and the play-time timer. It refreshes itself from a const engine and const preferences, and it emits CoinValueClicked instead of the main window filtering events on lCoinCost. The right column's width and header height become that widget's constants, 142 and 22, so the main window drops RightColumnWidth, HeaderHeight and BottomBlockHeight. In the same way, the paytable becomes a TPaytableGrid that owns its cell drawing, fonts and sizes. The card row becomes a TCardRow that owns the card labels, the status label and the dealing sequence. The window then keeps three typed pointers for these parts: PayoutGrid, CardRow and Info.

For the engine's windows, I considered keeping TGameWindows on the main window and just delegating. A separate TEngineWindows member, built from the preferences and the window, is cleaner, because the main window no longer has to expose dialogs as public overrides. It has to be declared after preferences_ and before engine_, since the engine probably takes a reference to it when it is constructed. Member order matters here.

The busy_ flag goes away. The state it tracked is really "a dealing sequence is running", which the card row knows, so IsDealing simply asks CardRow->IsRunning(). The play actions get a documented rule: while dealing they are ignored, and each does nothing if the engine does not allow it. ShowHelp takes a HelpContext type from the help window instead of a bare int, which removes the HelpContext constant. The window gains fixed minimum, maximum and initial sizes. The old card image sizes are no longer the window's business. Placement, deck and back are loaded and saved together through LoadSettings and SaveSettings. RebuildGrid replaces BuildPaytableGrid for paytable changes. QFont and QImage are no longer needed in the header, and QSize comes in.

Several other places have to follow. The engine seems to be moving from public fields to query methods such as Credits(), State() and Win(), so every call site must switch. Tests must go through window->Info and window->CardRow, for example Info->btnDeal and CardRow->lInfoLabel. The engine-window behaviour moves into the new type with whatever state it needs, such as pending problems and deferred close. I need to check that a close requested during dealing is still deferred correctly now that closePending_ has left the window.

The tests should pin down that Space deals and then draws. That means checking the button text switching between Deal and Draw, the credit label, the status text, the Hint and Double enablement, and that one mini-chart point is added after a deal. A logger record should be written only once the round is collected. With ShowResultHands switched off, a draw should deal straight on and still log the drawn round. It is also worth checking that the window respects the new minimum and maximum sizes.